Writing a study report is slow. The CSV export works out every cell through a generic value and a text conversion, and for time columns it builds the same ISO time string again for every cell. The report command should produce the same files as today, with the same encoding and the same error messages, but faster.

Right now the CSV encoder takes each cell from ReportTable::cell as a QVariant and checks isNull. Integer columns go through toLongLong. Every other column goes through text(row, c), which probably formats Time columns into an ISO string each time. ReportTable now offers isNull, number and string for direct typed access, and the database writer uses those too. So I switch on the column type. Integers go straight to QByteArray::number. Text goes through field() for quoting. Time is emitted as ReportTable::isoTime. Because consecutive events share a stamp, with one event's end being the next one's start, I cache the last epoch value together with its Latin-1 ISO bytes and reformat only when the value changes. The cache starts at -1, and that is a real epoch, so a first time of -1 could skip formatting. I'll probably use an optional or a flag to make the first format unconditional.

Null cells still leave an empty field. ISO time strings need no quoting. The csvQuoting test already pins the output "text,n,at" with an empty integer and 1970-01-01T00:00:00Z, built with the new addRow(..., ReportTable::Null(), ...). A second test with repeated and changing time stamps in one column would guard the cache.